The test fixture's `uchwala` helper in `MaleSlowniki` writes raw SQL into KX_UCHWALY and hardcodes every column. Other suites are moving to a shared seeding path for acts, units and tasks. This helper should build its act the same way. Then schema or default changes affect one place, not every test.

Right now `uchwala(rok, decydent)` runs an INSERT with ID_UCHWALY 0, status 1, TYPSPR 'KX', PODTYP 0, DATA_U 2024-01-10 and ID_DECYD bound to the caller's value. It reads back the generated id through RETURNING, then commits. The neighbouring fixtures now go through `zasiew().akt(...)`, so this copy of column knowledge is out of line with them. I'll switch to that builder too. I pass the date, year, status 1 and podtyp 0 explicitly, set `dataUod` to an empty QVariant because the old insert never set DATA_UOD, and put ID_DECYD through `inne`, since the builder probably has no dedicated field for it. I leave the id unset so it stays generated, and read it back with `idUchwaly()`.

The commit and the return value stay as they are. The `decydent` default is an empty QVariant, so it must still reach the database as NULL. It's also worth checking that the builder's default type is 'KX'. Existing tests that use the returned id and the decider's filtering should pin down that behaviour is unchanged.